The animation clock slows down badly as the number of animations a tree holds grows. Registering an animation, having it leave, and each tick all cost time in proportion to how many animations the clock holds, so a tick over many of them grows roughly quadratically. Registering and leaving should each cost constant time, amortised, and a tick should cost time in proportion to the animations it steps. The visible behaviour must stay the same: animations step last first, each at most once per tick, and the clock survives steps that stop, start or free other animations, or free the clock itself.

Today TAnimationClock keeps a plain vector. Add calls Contains, which is a linear std::find, before pushing. Remove calls std::erase, which is another linear pass. TimerTick copies the whole vector into a snapshot and calls Contains on every entry before stepping it, so one tick over n animations costs about n squared. The copy and the per-entry check exist because a step may stop or free other animations or the clock. The cost is the price of that protection.

My plan is to have each TAnimationCore store its index in the clock's list, in FClockPlace, with TAnimationClock as a friend. Contains then only checks that the slot at that index holds this animation. Remove writes nil into the slot and decrements FCount. I considered swap-and-pop or a hash set, but both lose the order the animations came in, and the tick depends on that order for "last first". Nil slots keep the order and keep indices stable while a tick walks the list. That also makes the snapshot unnecessary. The tick walks down from the size the list had when it began, so an animation registered during the tick lands beyond that point and waits for the next tick. Compact closes up the nil slots once the list is longer than 2 * FCount + 16, which keeps the work amortised, and it also runs when the count reaches zero. It must not run during a tick. Since a step can run a nested loop that ticks again, I track this with a depth counter, FTicks, rather than a flag, and I decrement it on the exception path too. The closing up that was skipped probably needs to happen once the outermost tick ends. SleepWhenIdle has to skip nil slots. Animations() now returns a copy without them. Count() returns FCount.

The test should cover one tick in which C stops B, then stops A and starts it again. The expected step order is "cbaa": stopping applies the end state, and A's restart applies time 0. On the next tick the order should be "ac", with A now placed after C, and Count() should be 2. The growth benchmark should also tick the 2D clock, and the 3D library's clock, which probably needs a look for the same issue.